Every window and tab subscribes to one catch-all session observer interface, even though each cares about only a few kinds of notification. The session is being split into parts such as scans, peaks, settings and plot view. The additional-reflections tab should subscribe only to the notifications it actually needs.

Right now AdditionalReflectionsTab derives privately from SessionObserver and overrides three hooks. AdditionalLatticeSpacingChanged and PermittedReflexesChanged are settings events. HighlightChanged is a peak-list event, and PeaksTab handles it too under its peak-list interface. With the monolithic observer gone, the tab has to inherit from the narrower interfaces that declare those hooks, here SettingsObserver and PeakListObserver. Keeping a shim SessionObserver that bundles them would hide the dependency again and defeat the split, so I list both bases explicitly and update the comment above the overrides.

The constructor probably registers the tab with the session as one observer today. With two bases it likely has to register once with the settings part and once with the peak-list part, and unregister from both in the destructor. I still need to check that in the source file. A test should confirm that changing the additional lattice spacing, the permitted reflexes and the highlighted row each still reaches the tab, and that nothing fires after the tab is destroyed.